If an interrupt, terminate or hang-up signal arrives just after an output's temporary file is created beside its target, but before that file is recorded for cleanup, the file stays behind on disk. A signal at any moment should leave no stray temporary files.

Today OutputFile calls createTemporaryBeside and only afterwards registerFileInFlight. removeFilesInFlight only walks the registered names, so a signal landing between those two calls kills the process and leaves the fresh temporary behind. I want a scoped guard that is held across create-and-register. On POSIX, the constructor uses pthread_sigmask to block SIGINT, SIGTERM and SIGHUP on the current thread, so a signal there stays pending until the destructor restores the saved mask, and by then the file is registered. The guard also bumps a counter through beginRegistering/endRegistering. A handler running on another thread waits for that count to drop, so it catches the file too. Windows delivers console interrupts on a separate thread, so there the counter is all it needs.

The header only declares the guard, so the saved mask is kept as raw aligned bytes. A static_assert checks that sigset_t fits in them. The waiting inside removeFilesInFlight and the begin/end counter still need their implementation, and that code has to stay usable from a signal handler. In OutputFile, registration moves into the guarded block, and only happens when creation succeeds. The error path still reads errorText after the guard ends, so it is worth checking that restoring the mask leaves errno as it was. A test should raise a signal while the guard is held and confirm that the file is registered and then removed. It should also confirm that the thread's mask is restored afterwards.